When switching from access point to station mode with no profile name entered, the mode switch finishes and clears the busy state, but the mouse pointer stays as an hourglass. The pointer should go back to normal once the switch is done, whether or not a profile gets activated.

In MainForm::CmdConfActivate_Click, the station branch calls showStationLayout and then looks up the profile through namedEntryPosition on conf.Profilename. When the position is negative, it clears kFlagBusy and returns early. The mode switch that led here sets the hourglass and expects whatever runs last to restore it. The path that activates a profile probably does that, but this early return never resets the pointer, so the hourglass stays. I'll have this branch reset the pointer to forms::Pointer::Normal through program.dialogs.setPointer before clearing busy, next to the existing cleanup. That keeps the rule that the last step restores the pointer, rather than making switchOperatingMode guess which path ran.

The test starts with kFlagOperatingMode at 1 and an empty Profilename edit text, then calls switchOperatingMode. It checks three things afterward: the mode is 0, kFlagBusy is 0, and dialogs_.pointer is Normal.